When the end-to-end session test fails or retries because the event loop stood still, the message gives only a number of milliseconds. That is not enough to tell a real blocking handler in the program from interference by the machine, such as page faults, disk waits or a virtual machine losing its processor. The failure and retry messages should carry the meter's full account of the longest gap, not just its length, so that a stall can be diagnosed from the log.

Right now `runSession` hands back a bare `double`, the value of `meter.longestMs()`. `anAdministratorsSession` reruns the session up to twice while that value is at or above `kStallLimitMs`. It logs "event loop stood still for %.1f ms" on each retry, and its final `QVERIFY2` formats the same number. Everything else the stall meter knows about the longest gap is thrown away at the point where `runSession` returns.

I plan to make the out-parameter a `StallMeter::Gap`, filled from `meter.longest()`. The retry condition and the final check compare `stall.stall` against `kStallLimitMs` exactly as they do now, so pass and fail behaviour stays the same. The retry log and the failure message both come from `StallMeter::describe(stall)`, so the wording lives in the meter and not in each test. I will keep the "longest stall of the event loop" info line as a plain number, because it is only a summary. I could instead keep the double and add a second out-parameter for the details, but then two values have to be kept in sync through every retry. A single gap value that gets overwritten on each run avoids that.

The fault-matrix test has the same retry shape, so its `runCell` and retry loop need the same change. It should also get a test that pins down the meter itself. That test schedules a timer handler that sleeps about 120 ms and requires `longestMs()` to reach at least 100, which shows the meter catches a blocked thread even when it uses little processor time.